The skinned scroll bars misbehave at the edges. When the active skin has no scroll-bar section, the bar falls back to unskinned instead of following the skin. When no skin is active, clicking the native bar does nothing. Both cases should work, because the form's own bars now depend on them.

Today `Skinned()` is inline and returns `FSkinData.IsSkinned()`. That probably also requires a matching skin section, so a skin without scroll-bar parts drops the bar to native behaviour while the provider still expects a skinned bar. I want `Skinned()` to mean only that a skin is active: the bar is not being destroyed, and the manager exists, is not being destroyed and is `Active()`. Parts the skin lacks just show the background. It moves out of line into the source file and guards `csDestroying` on both objects, because it can be called during teardown.

In the unskinned path, `TWinControl::WndProc` keeps left presses to itself, so the native bar never starts tracking. After that call I pass `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` to `DefaultHandler`. I do this only when `*alive` is still true, since the handler may destroy the control, and only for a native window. A test should check that `Skinned()` is true when the skin has no scroll-bar section and false while the manager is destroying. It should also check that a click on an unskinned native bar scrolls it.